The two temporary-file calls, plat_opentemp and plat_mktemp, each end with the same steps: record the new file in the lookup cache, convert its name into the core's spelling, and delete the file again if that conversion fails. Because the copies are kept by hand, they can drift apart. I want one shared finishing step for both, with no change in how either call behaves.

Both plat_opentemp and plat_mktemp finish the same way once they hold a handle. They call lookup_added_path on the native name, then core_path to write the caller's path. If core_path fails, they call drop_temp and return -1; otherwise they return fd. plat_opentemp also returns -1 early when create_unique fails. plat_mktemp handles its own failure before this point, calling set_open_error and returning -1. I'll move the shared tail into one static helper. It takes the handle, the native name and the output buffer. It passes a negative handle straight back as -1, so plat_opentemp can hand it create_unique's result directly. For plat_mktemp that check never fires, because its earlier check already returned.

Keeping the fd < 0 check inside the helper does not weaken any error reporting. A negative fd means no file was created, so nothing is recorded and nothing needs dropping, and create_unique sets any error on its own terms. The order still matters: the cache is told about the file before core_path runs, so a failed conversion still leaves a recorded entry behind. That happens today too, and I'm keeping the order unchanged. Tests should pin down three things for both calls. The returned path is in core spelling. A core_path failure returns -1 and leaves no file. A fail_now(PLAT_CALL_OPEN) injection still returns -1 before anything is created.